Several integration tests each spell out the same long argument list for running the headless program with the test tone against the private icecast2 server: method 5, local URL, port, password and mount. These copies can drift apart. They should be defined in one place, with each test adding only its own extra arguments.

In this recording test, Args builds the full vector inline: the program path, --headless, --input tone, five --set pairs for Stream Method=5, the URL, the port, Pass=hack&me and Filename=recorded.aac, and then --record-folder and --duration. The service, dead-air and status-endpoint tests repeat the same prefix and differ only in the mount name and the trailing options. If anyone changes how the tone source connects, they would have to change every copy.

I'll add a helper to the shared test header next to ProgramPath. It takes the port, the mount and an optional vector of extra arguments, and appends the extras after the common prefix. The prefix goes first so each test keeps the exact argument order it had. Extra --set options such as Title stay with the caller, so the status test passes them in. Because these are pure refactors of the tests, there is nothing new to test. The existing tests should behave the same.